Reading a CCS project's compiler command line goes wrong in two ways. A quote left open runs past the end of its line, so every later flag merges into one word and is lost. An option file named with @ is read in full whatever it is, even a device or a huge file. Each line should stand on its own, and only a modest regular file should be read as an option file.

Today `commandWords` ends a word at a space, tab, CR or LF, but only outside quotes. One stray `"` therefore turns the rest of the text into a single word, including later lines of an option file. I will make a line end always close the word and reset `quoted`, while spaces and tabs inside quotes still stay in the word. An unclosed `"open` then yields its own word and the next line starts clean. `fileText` pulls the whole stream through `istreambuf_iterator` with no check on what the path is. A device path could block or never end, and a large file is read into memory entirely. I will rename it `optionFileText` and have it refuse anything that `host::isRegularFile` rejects. It reads at most one byte past a 1 << 20 limit and returns empty text if the file is longer. I prefer a hard cap to a bounded line-by-line parse because an option file this large is not a real option file anyway. The `<iterator>` include then goes away.

The test should pin down the word splitting: spaces, tabs, quoted spaces, escaped quotes, and an open quote cut off at a newline. It should also check the `addCommandLine` results. That means separate and joined `-I`/`-D` forms, a quoted include path keeping its quotes, `-mv7M4` and `-ml` mapped to long flags, and a missing `@` file still recorded in `read` through the locate callback without failing.